The sync command's help text does not say what happens when the system password store refuses to save the password under --remember. Users and scripts need to know that the sync still runs, where the message about the failure goes, and which exit code signals it.

The help entry in CommandTable for the sync command explains that the login and password serve only one run, and that with --remember Kargolek stores them the same way as when "Pamiętaj hasło" is ticked. It says nothing about a failure of the system password store. That gap matters for scripts that check the exit code. The behaviour that is probably being introduced or pinned down elsewhere is this: the sync is not aborted, a message goes to stderr, and the exit code is 2. The help has to describe it in the same Polish style as the surrounding text.

I am only extending the existing string literal with two more lines. I am not adding a separate help section, because the explanation belongs right after the sentence about --remember. I still need to check that the command implementation actually returns 2 in this case and writes to stderr and not to stdout. A test should assert that the help output contains the new sentences. Ideally a second test should check that a store failure ends with exit code 2 after the sync has completed.